The program's command-line output leaves things out. `--version` prints only "tavolix" and the version number, with no copyright, no licence and no warranty notice, which a GPL program should show. `--help` lists the TAVOLIX_SEED and TAVOLIX_PACE variables but does not say where the settings file lives, and it does not mention that Qt's standard options are accepted. All source files should also carry SPDX licence and copyright headers.

Today `readStartupOptions` sets `options.output` for ShowVersion to the program name plus `version::kText` and a newline, and nothing else. `helpText()` builds its Portuguese text through translation and ends after the TAVOLIX_PACE entry. For the version I will keep that first line as it is and append a second translated block with the copyright line, the GPL-3.0-or-later notice with the GNU licence URL, the freedom to modify and redistribute, and the no-warranty clause. That block goes through `QCoreApplication::translate` under the same "tavolix::StartupOptions" context, so translators find it next to the help text. The program name and version stay outside the translated string so they never vary by language.

In the help text I will add an XDG_CONFIG_HOME entry under the environment section, saying it falls back to ~/.config and that the file is Vantorel/Tavolix.conf inside it. After it comes a line saying Qt's own options such as -platform, -style and -reverse are also accepted. Whether the parser really lets those through probably still needs a look. The SPDX header goes at the top of this file and of every other source and test file.

Tests that compare the `--version` output exactly will need the new lines. A test should pin down that the output starts with "tavolix " plus the version and contains the licence notice, and that the help text mentions XDG_CONFIG_HOME.